The typography tests still rely on the theme's ink helpers to measure where text was drawn. The shared widget test harness can render and compare images, but it cannot report the extent of what was painted. Tests should get this from the harness, so they stop depending on a theme module.

The harness helpers already offer `describe` and `countDifferentPixels`, and the typography test can use `renderPainting` with a black background. The missing piece is `ink::bounds`. The tests use it to check that text was drawn at all, that it stays inside its area, and where the last columns of an ellipsised string sit. I'll add a helper that scans every pixel and grows a rectangle around each one that differs from a given background colour. The background defaults to `renderBackground`, which already exists in the header, and callers can pass black.

The comparison is exact colour inequality with no tolerance, so antialiased fringe pixels count as drawn. That is what a bounds check wants. A blank image has to give an empty rectangle, which the "drawn" assertions rely on. The first hit therefore starts a 1×1 rectangle instead of being unioned with the default empty one. Calling `getPixelAt` per pixel is slow, but the test images are small, around 160×24. A test should pin down three cases: an untouched image gives an empty rectangle, a single differing pixel gives exactly that pixel, and two far-apart pixels span the whole box between them.